Some modules answer a write-setup request with an acknowledgement that is not the 18-byte echo of the setup. It may be shorter, such as a bare frame or one with a single status byte, or it may be longer and padded. Only the type and code of the acknowledgement can be relied on. The stream reader must cut each of these acknowledgements where its own length byte says it ends, stamp it with the time of its last byte, and leave any bytes after it to be read as the next frame. Otherwise writes to such modules are misread.

The stream reader's cut tests cover acknowledgements only as the setup echo. With a write-setup request awaited, that echo has a fixed length. I suspect the reader expects that size after a write-setup, so an acknowledgement of another length probably gets cut in the wrong place. I'll confirm that in the reader itself. The simulator is about to answer with any length it is asked for: the setup echo cut or padded with zeros behind the header 01 00 81. So the reader's side needs pinning down against the same shapes. The right rule is to trust the length byte once type and code match, not to accept a set of known sizes. Any other length a module picks would break a list of sizes again.

I'll add cases to the FrameReaderCuts suite, each awaiting kWriteSetup. A status-byte acknowledgement arrives alone and comes out whole at its arrival time. A bare acknowledgement shares one chunk with a notice, and both come out at that chunk's time, the notice still as its own frame. A long, checked acknowledgement with length byte 0x19 arrives in two pieces, split at 18 bytes, right where the echo would have ended. This case matters most: the reader must not close the frame at the echo's size. It must yield one frame stamped 25, the time of its last byte.

A spoiled status acknowledgement must still be framed by its length and reported with its check failed. It must not be dropped or resynchronised into garbage. In every case nothing should be left over. If the reader turns out to assume the echo length, I'll change it to take the length from the frame once type and code match.